On a long editable page, the link glyphs do not keep up with scrolling. Links brought into view by scrolling down, and the links at the top when scrolling back, should show their glyph once visible. Today they can fail to draw or stay stale, which makes the handles useless on long documents.

The existing handle tests cover short pages, including a break glyph that follows its line when the layout shifts without an edit. None of them covers a page longer than the viewport. The likely cause is that glyphs are placed once, or only for the initially visible area, and a scroll does not trigger a repaint or reposition of the overlay. I still need to check how the overlay learns about scroll events before I decide where the fix belongs. I would rather have glyph drawing react to scroll changes in general than special-case scrollIntoView, since scrolling can come from script, the user, or focus changes.

The test should build a page with 400 paragraphs that each contain a link, plus a final link with id "far". It should call scrollIntoView on that link and wait, up to 5000 ms, until kGlyphColour appears at its rect. It should then scroll back to 0,0 and check that the first anchor gets its glyph again. Checking both directions pins down stale positions as well as missing glyphs for newly visible links. Polling with WaitUntil allows for asynchronous repaints.